Today the axis-data graph redraws its whole plot on every repaint. That happens even when nothing has changed, for example when the window is uncovered or a menu closes over it. Repaints of an unchanged plot should be fast and give exactly the same pixels. A plot that changes on every paint, as during a run, must not be made slower.

Right now CGraphViewAxisData::OnDraw hands off to CGraphView::OnDraw and then draws the curves, legends and the rest directly onto the painter on every paint. Only the axes are cached, through the base's CGraphPicture keyed on layout, rectangle, DPI, colours and render hints. I want the whole plot cached the same way. So I split the drawing: OnDraw calls RecalcRects itself, and everything else goes into a DrawPlot that starts with DrawAxes. I take the base key through a new PictureKey and extend it with content: the graph's Generation and the data type with the flag bits packed together. If the copy is refused, as on a printer or a mismatched device, DrawPlot draws directly.

During collection the plot changes with every paint, so a cached picture would only add an off-screen draw each time. For that reason the picture waits until the second paint with the same key before it keeps anything. A test should check three things. A repeated paint with the same key gives identical pixels. A change in generation, data type or any flag redraws. A printer paint never copies.